The Python bindings accept only built-in types when setting design keys, choosing the thread count, and loading or saving designs. A NumPy integer, NumPy boolean or NumPy float is rejected with "must be a whole number" or "must be True or False". A `pathlib.Path` cannot be passed to load or save at all. Scripts that compute settings with NumPy, or build paths with pathlib, must cast everything by hand first. These ordinary Python values should be accepted wherever the built-in equivalents are. Booleans must still be refused where a number is expected, and the current range and finiteness checks must still apply.

Right now `SetKey` checks flags with `py::isinstance<py::bool_>`. For integer keys it requires `py::int_` but not `py::bool_`, and catches `py::cast_error` to report "out of range" beyond 64 bits. For range keys it parses strings, or accepts a non-bool `int_` or `float_` that converts to a finite double. `ThreadCount` repeats the integer test. `LoadDesign` and `SaveDesign` take `const std::string&`, so pybind11 only converts `str` and `bytes`. None of these isinstance checks matches `numpy.int64`, `numpy.float32` or `numpy.bool_`, because those are not subclasses of the built-ins (`numpy.float64` happens to subclass `float`, but the others do not). `pathlib.Path` is not a `str`.

I'd rather not widen each call site on its own, because the same rules would then drift between places. I'll put the conversions in a shared header, `py_values.h`, with four helpers. `IsTruthValue` accepts Python bools and NumPy bools. `IntegralOf` returns an optional `long long` and takes the key name so it can still raise the out-of-range message. `RealOf` returns an optional finite double. `PathOf` turns `str` or any `os.PathLike` into a `std::string`. The bindings then only decide which message to raise when a helper returns nothing. I'm keeping string parsing through `ParseRangeNumber` ahead of `RealOf`, so text input behaves as before. Other binding files probably have similar checks and may want these helpers too; that still needs a look.

The edge cases matter. For whole numbers I'll go by the index protocol rather than by `__int__`, so that floats such as 2.0 and NumPy floats are still refused, just as `float_` was before. `bool` has `__index__` and must be excluded explicitly, and the same goes for `numpy.bool_`. Values beyond 64 bits must keep raising "the value is out of range" and not fall through to "must be a whole number". For reals, bools stay excluded and NaN and infinities stay rejected. An integer too large for a double should give "not a number" with no Python error left pending, which the old `PyErr_Clear` handled. For paths, `os.fspath` covers `str` and `Path`. Bytes paths would need decoding, so I'll either refuse them or decode them deliberately, not by accident.

The public signatures of `LoadDesign` and `SaveDesign` change to take `py::object`. The module definitions that bind them should keep working, but the stub files or documented signatures probably need updating to say path-like. The choice bounds check, the flag and text assignments, and the 1 to 256 limit in `ThreadCount` stay as they are and now see the converted value.

Tests should cover these cases:
- a `numpy.int64` for a choice key, both inside and outside 0 to `itemCount - 1`;
- a `numpy.bool_` for a flag;
- `numpy.float32` and `numpy.int32` for a range key;
- `pathlib.Path` for both load and save;
- `True` still rejected for integer keys, range keys and `threads`;
- `2.0` rejected for `threads`;
- `2**70` giving the out-of-range message;
- `float('nan')` and a huge integer rejected for a range key.